The preview pane still has two playback gaps. After a seek, the sound may not begin exactly at the requested time: decoding resumes from wherever the file's frames happen to start. The sound's sample rate and channel count must also be converted to what the output device expects. Separately, nothing in the pane shows the playback position or lets the user drag to a new one. The wanted result is sound that starts at the seek target and runs to the end of the file. Also wanted is a position bar that follows the player, stays still while the user holds it, and seeks to where it is released.

The existing preview tests already cover several things: the picture after a seek, an audio-only file advancing on the clock, volume attenuation of samples, and repeated seeks across many files. None of them checks where the sound resumes after a seek. None of them checks the position control either, because the pane has none that I can drive. I want two new tests for these, plus the code they depend on.

For the sound, I avoid the real output device. A test machine may have no audio device at all, so going through the sound output would make the test flaky or skip it. The session's sample buffer already sits between decoding and the device. I open a session on a three-second mono mp3 at 44.1 kHz and ask it to configure sound for 48 kHz stereo. I seek to 1.25 s and then read the buffer until it reports it is drained. A read returns a byte count and the end timestamp of the data read. From the first non-empty read I can work back to its start using 48000 × 4 bytes per second. That start should land within a millisecond of the target. The total read should come to 1.75 seconds, allowing 30 ms for the encoder's padding. That tolerance matters because mp3 adds delay and padding at the edges. The check on the first chunk is tight on purpose, because it catches a missing cut.

The cause of the problem is probably that a seek lands on a packet boundary before the target. The decoder then hands out whole frames from there, so without trimming, the first samples play from earlier than requested. The trim has to happen after resampling, or at least be computed in the output rate. Otherwise the sample offset is wrong once 44.1 kHz becomes 48 kHz. Doing the cut in the session rather than in the device callback keeps it testable without hardware. It also keeps the device code free of timestamp arithmetic.

The session needs the things this test calls. These are the source stream's sound format, a way to configure the output format that can fail, the seek in microseconds, and the sample buffer with its read and drained queries. The pane must expose its player and its seek bar so the second test can reach them.

For the seek bar, the test pins down several behaviours. Before anything plays, the range is empty, and seeking to the thumb does nothing. When play starts, the maximum is the duration in milliseconds and the update timer runs. After the first tick the range is rescaled to seconds. While the mouse holds the thumb, a timer tick must not move the value the user set. Releasing the mouse seeks the player to that value. I accept a position from 2000 ms up to, but not including, 2200 ms, since the player keeps running between release and the read. Pausing stops the timer.

The edge cases to be careful about follow from this. The empty-range seek must be a no-op rather than a seek to zero. A tick during a drag must not fight the user. The rescale must not make the thumb jump while it is held. I also have to make sure the sound cut behaves when the target falls exactly on a frame start, where nothing should be trimmed.